The transfer code that exports bookings, master data and account labels to DATEV sits in a flat layout. Its headers are included by bare names such as "CreateQuery.h". Each unit has its own top-level namespace, such as pendra::CreateQuery or pendra::ExportCommands. The settings lookups hang off a loosely named Settings namespace. It is hard to tell which code belongs to the transfer feature and which is shared, and bare include names can clash.

The wanted outcome is that the transfer code is grouped under its own namespace and include path, and that shared helpers are clearly marked as common. Exports must behave exactly as they do today.

Today CreateQuery lives in pendra::CreateQuery and includes its neighbours by bare names: "CreateQuery.h", "DBConnect.h", "RunDamo.h", "Settings.h" and "text_checks.h". Every settings lookup goes through Settings::DatevFolder, Settings::DamoIni, Settings::TempFolder and Settings::ApplicationPath. Many early aborts go through Settings::Stop; checkSettings also calls run.markStopped() directly. Calls to PrivateProfile::ReadIniValue, PrivateProfile::WriteIniValue and FileFkt::CreateEmptyTextFile are written as if those helpers sat directly under pendra. RunDamo, DBConnect and the export command file follow the same pattern.

I want one home for the transfer feature. Its units go into pendra::transfer and are included as "transfer/…". The shared helpers live in pendra::common. Once PrivateProfile, FileFkt and Registry sit in pendra::common, lookup from pendra::transfer::CreateQuery no longer finds them through the enclosing pendra namespace. So each such call needs an explicit common:: prefix. I prefer that to a using-directive in every source file, because the prefix shows at the call site that the helper is shared. The tests are different: they already open pendra wholesale, so adding using namespace pendra::common there is acceptable.

The Settings namespace becomes plain functions in pendra::transfer, declared in "transfer/settings_lookup.h":
- datevProgramFolder replaces DatevFolder.
- damoIniFile replaces DamoIni.
- tempFolder replaces TempFolder.
- applicationPath replaces ApplicationPath.
- stopRun replaces Stop.

I could keep a nested transfer::Settings namespace. But "Settings" says little, and the new names already state what each function returns. Because CreateQuery and RunDamo sit inside pendra::transfer, unqualified calls to these functions resolve without any prefix. The same goes for DBConnect::LookupValue: DBConnect moves to pendra::transfer::DBConnect, and CreateQuery's nested namespace still reaches it by enclosing lookup. platform::joinPath stays reachable through pendra. CommandRun is presumably still declared somewhere under pendra, so it resolves the same way, but I should confirm where it lives.

The export command unit moves to "transfer/commands.h". Its namespace collapses from pendra::ExportCommands into pendra::transfer, so its entry points need names that cannot be confused with the CreateQuery functions: bookingsCommand, masterDataCommand and accountLabelsCommand. Whatever dispatches those commands needs a look so that it calls the new names. The build files also need updating so the new include paths resolve. The tests now include "support/sandbox.h", which probably needs its own path entry. Some continuation lines will end up misaligned after the shorter calls, and a formatting pass is worth doing.

No behaviour should change. Every user-facing message in checkSettings, ExportBookings, handToDatev and the bank-account name check keeps its exact wording, including the umlauts and quotation marks. RunBookingExport should still skip the DATEV-Vorlauf writes when the DATEV folder is empty, so that no header file lands at the file-system root. It should still write Datum-von, Datum-bis and Wirtschaftsjahr into the Damo ini. One edge I want to watch is checkSettings: it must still mark the run stopped on every early return, including when the diskette prompt is cancelled.

The existing tests should pass after only namespace and include adjustments. Worth pinning down:
- ReadIniValue still rewrites a bare "Pendra.ini" to the Windows folder.
- stopRun still shows its lines and stops the run the way Settings::Stop did.
- A booking export with a missing DATEV folder produces the same message and writes nothing to the Damo ini.